Recovery after an interrupted install decides which file is the new copy of a swapped item by its device and inode number alone. Inode numbers are reused: after a crash, a file left over from before the install, or one made by something else, can carry the same pair and be treated as the new item. Repair may then keep or delete the wrong file. The new item should be recognised only when it matches and was created no earlier than the install began. Separately, journal text with raw spaces, control characters, DEL or '#' should be rejected as malformed, not decoded.

In `repair`, every judgement about which file is the swap's new item goes through `holds(path, s.dev, s.ino)`. That covers the flags `at_final` and `at_temp` gathered per swap, the sorting of leftover temp and aside files into new and old copies for the report, the re-check after `put_at` moves the temp into place, and `remove_if`, which deletes a file when its match against the new identity equals `is_new`. A device and inode pair is only unique among files that exist at the same moment. If the new file was removed and its inode handed out again, or the journal outlived the file it describes, `holds` still says yes. Repair could then leave a stranger at the final name as if it were the new item, or delete a file it takes for an old copy.

I add a second condition: the file's birth time, read with `made_at(AT_FDCWD, path, 0)`, must be no earlier than `j.start`, checked with `not_before`. A file made before the journal was started cannot be the copy this install wrote. I put this in one local lambda, `new_at`, and use it in every place that asks "is this the new item". If only some checks used it, a file could count as new in one step and old in the next. `remove_if` now captures it, and I correct its comment, which names an `old_ok` parameter that does not exist. The aside check stays on bare `holds`: there I only ask whether something other than the new item stands at the aside path, and I leave that case as it is.

The edge case is a file whose birth time cannot be read. `new_at` then returns false, so the file counts as not new. I still need to look at how `made_at` reports a filesystem that keeps no birth time, because there every file would count as old. For the report, `looks_new` still has a chance to class such a file as new.

In `decode`, a raw byte at or below 0x20, DEL or '#' now makes it return nothing. These bytes should only appear percent-encoded in a journal field, so a raw one means a broken or hand-edited journal. Tests should cover these cases. A file with the right device and inode but a birth time before the journal start is not kept as the new item but removed as an old one. A file created after the start with the right identity is still recognised. And `decode` rejects a field containing a space, tab, DEL or '#' but still decodes "%20".